Win32Backend::HandleMessage has grown into one long switch. It mixes painting, sizing, closing, focus and session-end handling with key, character and mouse input. That makes it hard to read and to change safely. Split it into a window/session half and an input half, with no change in behaviour.

Today HandleMessage filters out messages for any window other than window_ once that is known. It then runs a single switch. Some cases return their own value: 1 for WM_ERASEBKGND, TRUE for WM_QUERYENDSESSION and for WM_SETCURSOR over the client area. Others break out to DefWindowProcW: WM_SETCURSOR outside HTCLIENT, WM_SYSCOMMAND that is not SC_KEYMENU, and WM_SYSKEYDOWN with VK_F4. I'll keep that filter and the DefWindowProcW fallback in HandleMessage. It will try the window half first and then the input half, and fall back to the default procedure if neither claims the message.

Each half needs to say both "handled" and "what to return". So each returns a bool and writes an intptr_t result by reference. The result starts at 0, which covers every case that used to return 0. The real risk is turning each break into a false return correctly. WM_SETCURSOR outside the client area must return false. WM_SYSCOMMAND becomes handled exactly when it is SC_KEYMENU. The VK_F4 path must still fall through so the system makes its WM_CLOSE. The input half doesn't take the window handle because nothing in it uses one. I'll declare both halves in the header and repoint the comment on KeyMessage and its siblings to the input half. Tests should pin the return values for WM_ERASEBKGND, WM_QUERYENDSESSION and WM_SETCURSOR on and off the client area. They should also check that Alt+F4 still reaches WM_CLOSE, and that a bare Alt still doesn't open the window menu.